The full-rows sparkle and the key click are out of tune with the music. The sparkle is a glide from G6 up to G7, so it passes through every pitch on the way and ends on a thin tick. The key click's knock sits at a pitch unrelated to any track. Both should sound in tune with whatever track is playing: G is the one pitch class every track's key shares. The sparkle should end on something bright and musical but still last 31 ms and stay as loud as the other effects. A held key's repeating clicks must not build up louder than a single press.

Today makeBlip sweeps a sine stack from 1567.98 Hz up an octave, reaching the top at about 80% of the buffer. Each sample is the fundamental plus its second and third harmonics, with a quarter-level pulse wave added for bite. Then come a 12 kHz low-pass, a 1.5 ms fade in and a 6 ms fade out. Because the pitch glides, most of the sound lies between notes, and the square adds odd harmonics with no relation to the key. The ear hears a smeared rise that ends on a tick rather than a note. makeKeyclik calls clickBody with 1900 Hz and 3600 Hz and a 0.016 decay. Probably the first number is the knock's ringing pitch, and 1900 Hz is not a G at all.

For the sparkle I want discrete strikes rather than a sweep, so every moment of the sound is an actual G. I'll use three bell strikes at G6, G7 and G8, starting at 0, 9 and 18 ms. Each rings under the next, so the tail is a chord of octaves and not a single high blip. Octaves keep the rising feel of the old sweep without leaving the pitch class. Each strike is a main partial plus a second partial 0.3% sharp at half level, which gives a shimmer without a square wave. I'm dropping the pulse oscillator entirely.

I'll add a quiet fifth above, but only on strikes below 4 kHz. On G8 the fifth would land around 9.4 kHz, close to the low-pass and not worth the harshness. The gains step down to 0.55 on the top strike, since the highest partial is the most piercing. The decay constants lengthen from 12 to 20 ms, so all three are still sounding near the end. That keeps the level high across the full 31 ms, which was the reason the old comment gave for holding full level.

Each strike gets its own 0.8 ms attack to avoid a click at its onset. The global fade in drops to 0.5 ms, so it doesn't blunt the first strike, and the fade out goes to 5 ms. The buffer now starts zeroed because strikes accumulate into it. Strikes starting later than n simply don't run, so a short n is fine. The low-pass stays.

For the key click I'll move the knock to 1567.98 Hz, G6. I'll lower the second frequency to 2600 and shorten the decay to 0.014. The shorter decay means almost everything is gone inside 50 ms, so repeats 100 ms apart on a held key don't overlap into something louder. The updated comment should say why. Tests should pin down several things. The strongest frequency of the key click and of the sparkle should be within a few cents of some octave of G. The sparkle should stay loud through its length. A key click repeated at 100 ms spacing should peak no higher than one click alone. The signal helpers for frequency, cents and repetition are probably what these checks would use.